The Fanuc 0M station still borrows too much from the 21. Its program-search and offset pages show the 21's soft-key captions, and its HELP page shows the 21's wording instead of the 0M's own text about the OPR ALARM key. The help lines also live only in the form, so a screen dump never lists them. The relative-position readout appears beside OFFSET but not WORK SHIFT, and it can show an old reading. Each station should show its own captions and help text, with a current readout on both offset pages.

Two smaller gaps also need closing. Releasing a PC key should return the status fields to idle. "Hide Buttons" should restore the full-width window.

Right now `ShowSoftKeyPage` gets its captions from a free function, `SoftKeyTexts`, which reads one static map keyed by page. `TFanucScreenOM` inherits from `TFanucScreen`, so both stations end up with the same table. For example, the 0M's search page shows "SRH ?" where the 0M should have arrows. The HELP lines are a constant array in the form's CRT painter, drawn when `HelpPanel` is visible on `fpHelp`. They never enter the screen model, so the ncrun dump has nothing to report and the 0M cannot supply different wording.

For the captions, I will make the page lookup a virtual method on the screen. The base returns the 21's table, now under a clearer name, `Fanuc21SoftKeyLabels`, with a `TSoftKeyLabels` alias so the array type isn't spelled out everywhere. The 0M overrides the lookup for page 1 (search) and pages 8 and 10 (offset and work shift), and falls back to the base for everything else. I could have given the 0M a whole second map, but the other pages would just duplicate the 21's. A per-page override keeps the differences visible in one place.

For help, the texts become labels, HelpText1 onward, set from each station's constructor. The 21 has five lines and the 0M has four. The 0M's constructor runs after the base constructor has already created five labels, so a blind overwrite would leave a stale HelpText5. The setter therefore erases every label numbered past the new count, stopping at the first name that isn't there. The 0M's lines are long, so the form must wrap a line that doesn't fit rather than clip it. The form also needs to paint from the labels and drop its own array.

For the small readout, the 21 currently sets visibility to `Page == fpOffset` under the shared offset/work-shift case, so WORK SHIFT hides it. It also only flips visibility, leaving whatever values USmall, VSmall and WSmall last held. I will route both stations through one helper. When the readout is turned on, the helper writes `Machine[a] - Origin[a]` for the three axes, so what shows is the relative position from the latest report. The 0M keeps its `MachineTooling` condition but goes through the same helper.

Two more small entry points are needed. `KeyUp` shows status items 19 and 20 to return the status fields to idle; I should check that these are the right idle items. `HideButtons` calls `ToggleRightPanel` only when `RightPanelHidden` is set, then sets `Width` to 732 and calls `Changed`. Checking the flag first means the panel is never hidden by mistake. The form has to wire both of these up, and it also has to place the soft-key captions and buttons for each station's layout, since the 0M's keys differ in size and position.

The test should run ncrun against each station and check the dumped screen. After OFFSET, the 0M should show OFFSET, blank, W.SHFT in its soft keys, with SmallReadout present and USmall at 0.000, and "(OPRT)" absent. After OFFSET OFFSET, both stations should show WORK SHIFT with SmallReadout. After PROG SK6, the 0M should show the arrow search keys and no "SRH ?". After HELP, each station should show its own HelpText lines. The 0M must have no HelpText5 and no 21 wording, and the 21 must not mention OPR ALARM.